Two debug lines in logRecord run past the column limit the rest of the codebase now keeps. Other files are being brought into one consistent formatting, and this file should match so the formatter reports it clean and future reviews aren't cluttered with layout noise.

The logRecord function writes the mac, the ip and the name fields of a DeviceRecord to the lcOrvanta debug category. The manufacturerName and userDefinedName statements are longer than the column limit the other files are being reflowed to. In those other files, long declarations are rewrapped to fill the line, trailing comments are aligned, and short case bodies sit on one line. The neighbouring modelName, deviceVersion and serialNumber statements already fit, so I leave them alone.

For the two long statements I break before the second stream operator and align it under the first. This is purely layout. The label text, the QString::fromLatin1 conversion and the order of the output all stay the same. No test can see a difference in the log output. The only thing worth checking is that the formatter reports this file clean afterwards, alongside the rest.